The "unwrap" damage label says its own tags were "deleted". Reports use "deleted" for whole removed records or blocks, so the label should read differently. Claim lines in unsaidClaims are also cut off too early, dropping context a reader needs.

In unwrapDamagesOf, the damage name is "unwrap (its own tags deleted)". The unwrap removes only the element's open and close tags and keeps its children. The comment in unsaidClaims speaks of "the record or block the damage deleted", so "deleted" already has a stronger meaning in this code. I am rewording the label to "taken away". I am changing only that string and not the Piece layout, which still drops el.openStart..openEnd and el.closeStart..closeEnd. Anything that matches on the old label text, such as tests or expected outputs, probably needs updating, and I still have to look for those.

In unsaidClaims, the claim lambda truncates each line with line.left(600) before adding " | " and the held text. Longer lines lose the part that shows what was claimed, so I am raising the limit to 900. I am keeping a cap rather than removing it, so that a huge line cannot flood the output. A test should check that a line of 900 characters stays whole and a longer one is cut at exactly 900, and that the unwrap damage reports the new name.